When someone copies card files into a roll folder on a drive by hand, for example with a file manager that never flushes, a retry of the offload can recognise those files as the card's own and keep them instead of copying them again. The retry then says the card is safe. If the power goes right after that, those kept files may exist only in memory, and the drive could lose them or hold the wrong bytes while the ledger and the roll's history say they are there. A file the retry keeps must be on the drive, with the card's bytes, before the card is called safe.

The power-cut suite already covers retries that are cut while clearing a roll's history. It has no case for files a retry adopts instead of writing itself. A retry that finds the card's files already in the roll folder checks them against the card and keeps them. Its log then reports a count of files "at" the destination, and `said_safe` follows. Nothing I know of shows that those files were ever flushed. If the retry only verifies them and records them in the ledger, the card can be called safe while the bytes are still dirty pages. The related work on reading around a cache that another program keeps pinned points the same way: what memory holds is not proof of what the drive holds.

I want a test that pins the outcome rather than any particular flush call. It uses a tmpfs card with two clips of different sizes under DCIM/100A and a small notes.txt at the root, so nested and top-level paths are both covered. The run has `retry` and `min_copies` 1 and a single destination on a `CutMount` over a fresh backing drive, with `kept` as the directory where the surviving state lands. The hand copies are written through the mount point into `kRoll`, and the test deliberately never syncs them.

The probe must succeed and report the card safe. Its log must include the "3 file(s) at " line. Without that check, the test could pass because the retry simply recopied everything and flushed through its normal path, which would not exercise adoption at all. Only after that line does the test call `cut_now`, wait up to 10 seconds for the cut, and tear the mount down.

After the cut, every card file has to exist under `kept / kRoll` with exactly the card's bytes. I check existence before reading, so a missing file gives a clear message instead of a read failure, and a mismatch reports both sizes. The production side probably needs the retry to flush each adopted file, and its directories, before it records the file or says safe. I still need to look at where adoption happens and whether the existing flush helpers cover files the tool did not write itself.